With libjxl 0.7, decoding a JPEG XL a second time goes wrong. That happens after the decoder is rewound to the first frame, for example to decode pixels after reading the header. The events asked for when decoding started are lost, even though the libjxl header says they are kept. So the second pass does not deliver what the engine expects. Rewinding should leave the decoder just as it was set up at the start, with the same events and the same alpha handling, so repeated decodes behave the same on 0.7.

Today `Start` subscribes to the events it is given and asks libjxl to unpremultiply alpha in one expression, then hands over the whole file through `GiveInput`. `Rewind` calls `JxlDecoderRewind` and then only gives the input again. It relies on the documented promise that subscriptions and settings survive a rewind. libjxl 0.7 forgets the subscribed events, so after a rewind the decoder probably runs without the events the engine waits for. The unpremultiply setting may well be lost in the same way.

I'll store the event mask in a member, `events_`, when `Start` runs, defaulting to 0. I'll also move the subscribe, unpremultiply and input steps into one private helper that both `Start` and `Rewind` call. A narrower fix would re-subscribe only the events in `Rewind`. Redoing the alpha setting as well costs nothing and keeps the two paths identical, so I don't have to trust the header about which settings persist. The parallel runner is left as it is: it is set only in `Start`, and only when `JXL_DEC_FULL_IMAGE` is asked for. The comment on `Rewind` should say plainly that 0.7 contradicts its header, so nobody "simplifies" the re-subscription away.

A test should decode a file, rewind, decode again, and check that the second pass yields the same pixels. The djxl comparison tests change alongside this because Debian's djxl 0.7 has its own 16-bit faults. djxl is now run without `--bits_per_sample=8` and ImageMagick rounds its PNG to 8 bits. Since that djxl writes no 16-bit picture with alpha, the 16-bit alpha case becomes an 8-bit "alpha lossy" one.